Loading a document with many embedded textures is slow because the embedded-file sink only learns of each archive entry at the moment it is handed over. It cannot start decoding or uploading several of them at once. The sink should be able to see every entry of the archive, with its kind, name, length and where its data sits, before the first one is handed over. The texture hand-over should also identify the entry and not just its name. The usual per-entry calls must keep their order and content, and nothing may be logged twice.

Right now `readKelvArchive` walks the archive's sub-chunks and calls `readArchiveEntry` for each chunk 13. That function reads kind, name and length and records the data offset. It cuts the data length to what the entry's chunk holds and logs an error if the claimed length was longer. Then it dispatches: textures go out as a limit-read window through `addEmbeddedTexture(name, view)`. So the sink sees one entry at a time, interleaved with the reader. It has no chance to plan ahead, for example by starting work on helper threads while later entries are still being parsed.

I want the sink to receive the full list up front, together with the document file, and then the same calls as before. That needs a first pass that reads only the entry headers. To make sure that list matches what the real pass meets, I'll pull the header parsing out of `readArchiveEntry` into a helper that returns an `SKelvArchiveEntry`, and both passes will use it. The length-cut error moves into the real pass and compares `Length` against `DataLength`. `DataLength` is the minimum of `Length` and what is available, so the condition and the reported number stay the same as before.

For the scan I don't want to reuse `in` itself. Its chunk bookkeeping and any warnings it raises belong to the real read. So I'll build a second `CKelvDeserializer` on the same file, passing nullptr for its other constructor arguments. I'll walk `in.currentChunkEnd()` with it and seek to each entry's end, as the real loop does. Afterwards I put the file back where it was. A truncated document is the awkward case: `readSubChunks` or the string reads may log when they run off the end. Those lines would then appear twice. So the scan runs inside a `CLogCapture`, and ending it probably drops what it caught. That only works if `Printer` checks the current capture, and a sink that moves work to helper threads will log from them. For both reasons the `Printer` entry points check the thread's capture first and otherwise call the logger under one recursive lock.

On the interface, `beginArchive` and `endArchive` get empty default bodies, so existing sinks keep working unchanged. Sinks only need touching for the other change, where `addEmbeddedTexture` now takes the entry instead of a name. A sink that started work from the list can then match a hand-over to its entry by offset or name. That change forces updates to the test sinks and the greedy sink elsewhere. The contract I'll document is that the sink must leave the file position alone in `beginArchive`. I'll also say that `endArchive` comes after the last entry, so the sink can wait for or discard pending work there. Both calls are made only when `context.EmbeddedFiles` is set.

Edge cases to consider are an empty archive, which gives an empty list and then `beginArchive` and `endArchive` with nothing between them. Non-entry tags end the scan the same way they end the real loop, so the counts match. Entries the sink later declines, and empty files, still appear in the list, because the list comes from headers only.

The tests should pin down that the listed entries equal the archive listing the real read produces, field by field: Kind, Name, Length, DataOffset and DataLength. That should hold for the typical document with embedded resources. It should also hold for every cut of the truncated-document test, where the scan and the real pass must stop at the same place. The existing log-count checks there should keep passing, which shows the scan stays quiet.